When a table's last cell holds a hash or token wider than the window, the short header words beside it ("Checksum", "Description" and the like) get broken across lines along with it. Only the long token should break. Every word that fits the widest column the window allows should stay whole, so headers stay readable. The tests need a table fixture to reproduce this.

The markdown fixtures today build their long word inline in longWordTable. That function loops over the letters, wrapping through the alphabet, and drops the word into a fixed two-column table. I need a second fixture: a table whose headers are arbitrary words and whose single body row has a short word in every cell except the last, which gets the long token. Rather than copy the loop, I'll move word building into an anonymous-namespace helper and have both fixtures call it. The new fixture joins the headers with pipes, repeats the separator once per header, and fills headers.size() - 1 cells with "key" before appending the long word.

The real fix lives in the column-width fitting. There fittedColumnWidths probably needs to know each column's widest whole word. This fixture only has to feed a test that sweeps window widths and header sets of two and three columns, giving each column 32 letters of the token. That test should pin down that every cell whose longest word fits within the widest column, less its insets, lays out on one line.